The table of line-parsing cases for the settings reader has grown redundant. Two cases cover nearly the same ground: rejected counted lines not counting toward validity, and uncounted keys not counting. Two others each set up a separate file just to check one detail of value parsing. The table also depends on a small local string-repeat helper and on a string-literal namespace only to build a few inputs. I want a tighter table where each file exercises several related behaviours, with inputs written out plainly, and with exactly the same behaviour pinned down as today.

Each entry in lineCases() is a full settings file: the input text, the exact warning text expected back, whether the file counts as valid, and a fields string checked through hasFields. Right now repeat() is used in three places. It builds five "SRC=1\n" lines in two inputs and three window warnings in one expected output. The only reason the string_literals namespace is pulled in is the zero-byte case, which needs a literal containing an embedded '\0'.

The two "does not count" cases overlap. RejectedCountedLinesDoNotCount feeds bad values for ASIO, ASIOCHANNEL, SRC, RATE, VOLUME and DIAGNOSTICS, then five SRC=1 lines. UncountedKeysDoNotCount feeds the same five SRC=1 lines, then PHASE, PLAYBACK, FILTER, ZEB, AWE and a blank ASIO=. Both expect an invalid file and no remembered fields. I plan to append the second case's tail to the first input and name the result RejectedCountedLinesAndUncountedKeysDoNotCount. The expected warnings are then the first case's warnings, in order, followed by blankDriver before kInvalidBlock, because the blank ASIO= line comes last. PHASE=0, PLAYBACK=R, FILTER=1, ZEB and AWE each produced no warning in the old case, so they add none here. The fields string stays empty.

The channel-token case and the zero-byte case both start from "ASIO=Big Card" followed by a channel line and kRest, so they fold together naturally. I intend to keep the embedded-zero driver line, replace the plain ASIOCHANNEL=1 with the " \t65538 and more" line, and keep the trailing "SRC=1\r\r\n". The expected fields become asio=Big Card, pair=2 and srcText=1. That still checks three things at once: truncation at the zero byte, token extraction after blanks with the 16-bit wraparound, and the cut before a carriage return. For the zero byte I'll use std::string's pointer-and-length constructor with 19, which is exactly the length of "ASIO=Big Card\0junk\n". That means the s suffix and its using-directive can go.

I'll write the five SRC=1 lines out literally. For the window case, I'll add a local window warning string next to the other message constants and concatenate it three times. With that, repeat() has no callers and can be removed. I chose literal text over keeping the helper because the inputs are short, and a reader can see the exact file without working out a loop.

One edge to watch in the merged invalid case: ASIO=Nope already triggers the driver warning, so the later blank ASIO= must produce only blankDriver, not a second driver warning. That is what the old uncounted case expected. The ordering also needs checking: blankDriver must come after the Diagnostics warning and before the invalid block. I also need the length of 19 to be exact. If it were off by one, the zero byte or the newline would be dropped and the test would quietly check something else.

Nothing else in the file should need to change. The struct, hasFields and the other cases keep their shape, and the count of cases drops by two. When I'm done, the table should still pin down the same observable behaviours: warning text and order, validity, and remembered fields. The merges only pack them into fewer files.